The picture viewer has three gaps. When zoomed out and drawn smoothly, a small area that gets repainted on its own can come out slightly different from the same area in a larger repaint, so seams show while scrolling. The picture cannot be panned by dragging it with the mouse; only the scroll bars move it. The place line under the picture runs framelet, band, row and sample together on one long line that does not fit the strip. Make partial repaints look identical to full ones, let a left-button drag pan the picture, and split the place text over two lines.

The viewer test already checks that zooming keeps the point under the mouse in place. It also checks that zooming in draws sharp pixels and zooming out averages them. What it does not check is whether smooth drawing depends on the size of the area being painted. At a fractional zoom such as 0.8, each shown pixel averages parts of several picture pixels. If that averaging is worked out relative to the rectangle being repainted, rather than to the picture's own grid, a small repaint probably lands on different source pixels than a large one does. That gives visible seams after scrolling or hovering. To pin this down, I grab a 50 by 300 strip and an odd-offset 20 by 30 piece at 17, 101, then require every pixel of the piece to equal the matching pixel of the strip. The odd offset matters because an even one could hide an alignment error.

For panning, I want a left-button press followed by a move to shift both scroll bars opposite to the mouse. At zoom 16, with the bars at 100 and 3000, a move of −40, 70 should leave them at 140 and 2930. There is one trap. The view sits inside ScrollBox1 and moves as the bars change, so a position measured in the view's own coordinates drifts under the pointer while panning. That feeds back into the next delta. The pan should therefore probably track the global position, which is why the test builds each event with the view's mapToGlobal. A release ends the drag. A later move with no button held must leave both bars where they were, otherwise a drag that never cleared its state would keep panning.

The panning also has to coexist with the existing behaviour. Wheel zooming and the place line both react to the mouse. A plain move without a button must still update the place line and must not pan.

For the place line, DescribePlace currently puts everything on one line: "Row 20, col 3 | framelet 2, band 2 row 2 | sample 97". The label is only 480 − 166 pixels wide and one strip high, so the raw-framelet form is cramped. I move the sample up beside row and column, and put the framelet, band and band row on a second line after a newline. For two lines to fit the strip height, Place_Label gets a 10-pixel font.

The raw-place unit test needs the new exact string. The viewer test that names the place under the mouse can no longer check a prefix that runs into the framelet part. It now checks that the text ends with "\nframelet 2, band 3 row 5", while still comparing the whole label against DescribePlace. The check that the strip's controls stay inside the viewer's part of the strip stays as it is.